The scroll-fetch and long-data code carries its own copies of server facts: the action number for a procedure call, the server codes for "no data" and "time-out", a private error-posting helper, and a fetch-specific HYT00 error index. Other modules (prepare, fetch, put-data) keep their own copies of the same numbers and helpers, so a change in one place can silently leave another behind. I want this code to use the driver-wide definitions, with the same SQLSTATEs and return codes as today, so every module agrees on what these values mean.

Today this file defines kProcCallAction as 19, kSqlNotFound as 100 and kSqlTimeout as 101 in its anonymous namespace, plus a local post(stmt, index, text) that pushes an SQL_ERROR record and returns SQL_ERROR. post_server_failure maps a time-out to MSFETCH_E_HYT00 and anything else to MSDRV_E_HY000. scroll_rowset and fmc_get_bulktext treat sqlcode 100 as SQL_NO_DATA, and msdrv_fmc_fetch_scroll returns SQL_NO_DATA at once for a procedure call with no result columns. The same numbers appear elsewhere under other names: the prepare code has kActionProc = 19, the put-data path tests sqlcode == 101, and the plain fetch file keeps its own kProcCallAction and post. That duplication is the problem.

I'll drop the local constants and the local post and use the shared names: SVSQL_TIMEOUT, SVSQL_NOT_FOUND and SVACT_PROC_CALL, and MSDRV_E_HYT00 in place of MSFETCH_E_HYT00. The values must stay 101, 100 and 19, so I need to confirm the shared definitions match exactly; otherwise time-outs would be reported as HY000 or end-of-data would turn into errors. I prefer this to just keeping local constants with better names, because the point is a single source the fetch, prepare and put-data modules all read.

The remaining calls still read post(stmt, MSDRV_E_08S01, "Malformed reply of the server") and post(stmt, MSDRV_E_24000, nullptr), so a shared post with an (stmt, index, text) shape has to be visible here. The other modules call post with different argument lists, (s, rc, index) and (stmt, index), so the shared helper probably needs overloads, and I have to check that no call resolves to the wrong one, given an int index and an SQLRETURN are both integers. I also need to check that the header declaring the shared constants is included here and that MSDRV_E_HYT00 carries the same SQLSTATE and message as the old fetch-specific index, or the message callers see will change.

Tests should pin down that a server time-out during a scroll fetch still yields SQLSTATE HYT00 and SQL_ERROR, that a malformed reply gives 08S01, that a not-found status from a scroll or a long-data read returns SQL_NO_DATA, and that fetching after a procedure call with no result columns returns SQL_NO_DATA rather than 24000. Fetching with no open cursor should still report 24000.